An 8-bit plate made from a screen of cells and the packed rows written to a bilevel file come out of two separate implementations. Each has its own scalar and AVX2 paths. They are meant to agree bit for bit, but nothing ties them together except the packed plate's promise to match. I want the 8-bit plate to come from the same code that makes the file's packed rows, so the two cannot drift apart and the raster plate gets the same speed. It must still work for file-backed plates that are only mapped a window at a time.

RotateCellScreen checks the destination and the angle, then checks the screen. It builds a back-rotation geometry over the content, which is Columns·N by Rows·N, and walks the plate with ForEachPiece. Each row first goes through BackRowAvx2 with a TCellLanes description, when the kernel, FitsLaneArithmetic and the cell-count limit allow it. The rest of the row goes through BackRowScalar with TCellBits, which asks backrotation::CellBit one pixel at a time. TPackedScreen does the same job again for bilevel files, with its own lookup, its own division by N and its own dot classification. Its header says it is bit for bit what RotateCellScreen gives once packed. That claim is only true while two codebases stay in step.

My plan is to make RotateCellScreen a consumer of TPackedScreen. I build one TPackedScreen for the screen, angle and plate size on the calling thread, since it reads ActiveKernel. Then I fill packed rows and spread them to bytes with SpreadPackedRow, a 256-entry table that maps each packed byte to eight bytes of 0 or 255. The alternative is to teach TPackedScreen to emit bytes directly. That would double its output kernels for a step that is a table lookup per eight pixels. Keeping the per-pixel path would also keep the duplication I want gone. After this, TCellBits has no user and goes. The header comment flips: the packed rows are defined against backrotation::PlateBit, and RotateCellScreen is described as spreading them.

Dropping ForEachPiece means I have to handle windowed destinations myself. With WindowedMapped(Dest) I size pieces from WindowLength divided by BytesPerLine, clamped between 1 and PieceSize. I call PrepareRowsForWriting before each piece so its rows are in view before workers write them. An unwindowed plate is a single piece of max(1, Height) rows. Inside a piece I split the rows into bands of ByteBandRows (64). ParallelFor runs over them, and each band fills a local buffer of RowBytes times its row count and spreads row by row into DirectRowPointer. The loop bound is bands - 1, because I take ParallelFor's range as inclusive. That needs confirming, or the last band is skipped or an extra one runs.

Edge cases: a zero-height plate never enters the loop. A width that is not a multiple of 8 relies on SpreadPackedRow writing only Width % 8 bytes from the last packed byte, so nothing lands past the row. The last band of a piece can be shorter than 64 rows. A window smaller than one row still gives pieces of one row. RequireDest8 and RequireFiniteAngle stay here. The screen check now happens in TPackedScreen's constructor, which raises the same ELinearBitmap.

Alongside this, the non-power-of-two division in the packed lookup drops its unsigned __int128 magic for a 32-bit Multiplier and a DivisionShift of 32 + floor(log2 N). That is exact for 0 ≤ n < 2^31, which probably needs checking against the ranges FitsLanes admits. The constructor computes ceil(2^shift / N). I also want the benchmark to accept "noise" as a picture. Random colours leave no plate area blank or solid, so the Clear/Set shortcuts cannot flatter the timing.

Tests should pin RotateCellScreen against backrotation::PlateBit, or against packed rows spread, for both power-of-two and other N. They should cover several angles, including ones needing folding, and widths that are not multiples of 8. Heights should not be multiples of 64 and should exceed a piece. A windowed mapped destination with a tiny window belongs in the set. There should also be a direct check of the new division over n near 2^31 for every N from 2 to the largest cell size.